Our sprintf implementation's floating-point directives give output that differs from the C library's for long precisions and very large values, for example 0.1 with 60 decimal places, 1/3 in %e with 40 digits, or 1e300 in %f and %#g. Output should be exact digit for digit, matching what C's snprintf prints.

The test for FloatingDirectives already covers infinities, NaN, flags and the length modifiers (%Lf, %lf, %Vf). It has nothing that asks for many digits or for a value whose integer part runs to hundreds of digits. The formatting path probably builds its digits with limited-precision arithmetic, so past about 17 significant digits, or for 1e300 under %f, it likely prints rounded or made-up digits where it should print the exact binary value. I plan to make the digit generation exact for any precision and magnitude, probably with big-integer or exact decimal expansion, rather than capping the precision, since a cap would still disagree with C.

For the test I compare against the host snprintf and don't hard-code strings. A literal for 1e300 under %f would be over 300 characters and easy to get wrong. I use one buffer of 1024 bytes. I cover %.60f on 0.1 to expose the binary expansion, %.40e on 1.0/3, plain %f on 1e300, and %#.3g on 1e300 so the alternate-form exponent path is checked too.